Zorvik writes its messages to stderr in several places: the no-display failure at startup, sound and gamepad failures, command-line refusals and missing-font warnings. Each place does its own formatting with fputs, fprintf or QTextStream, and each adds the "zorvik: " prefix by hand. All of these messages should go out one consistent way, so their prefix, encoding and line ending cannot drift apart.

In this file, NoDisplayMessage puts the literal "zorvik: " in front of the translated no-display text itself. HoldMessage then passes it through qPrintable with a newline to std::fputs before std::_Exit(kNoDisplay). Elsewhere the same job is done with std::fprintf and "zorvik: %s\n", and in other places with QTextStream(stderr). Three styles for one job invite mismatched prefixes and encodings. I am moving everything onto one shared helper, SayOnStderr, which takes the bare message. So NoDisplayMessage stops adding the prefix and returns only the translated sentence. That also keeps the prefix out of the translatable text's surroundings. The cstdio include is no longer needed here.

HoldMessage runs inside Qt's message handler during a fatal message, before the application is built. The helper probably has to write straight to stderr and flush before _Exit, without needing a QCoreApplication or any buffered stream that _Exit would drop. I still need to check that in its implementation. A test should pin down that each output line reads "zorvik: " followed by the message and ends in exactly one newline, and that the no-display text has no doubled prefix.